Over the TCP link, bytes that nobody asked for can arrive while the program waits for the answer to a request, for example leftovers from an earlier transfer. Today they are taken as the first bytes of that answer. The answer is shifted and gets decoded into values the sensor never measured, and nothing reports a problem. An answer that begins with the wrong sync or names another order is accepted the same way. Such answers should be refused like a missing answer, ending in the usual time-out. The next request should then start from a clean input.

Right now, `WriteTelegram` on TCP sets `bytesToRead` and `dataSize` to `kTelegram` and writes the request. `WaitAnswer` then waits until the TCP handler has counted `bytesToRead` down to 0 or the time runs out. It does not look at what was stored, and the input is not emptied before the request. Anything already queued, or anything sent unasked during the wait, fills `szReadBuf` from the front. The 36 bytes counted as "complete" may therefore be a stray tail plus the start of the real answer. Callers decode that as if it were valid. The existing link test even states that a read answer beginning 00 55 "changes nothing and raises nothing", which means it passes unnoticed.

I want two defences. The first is to empty the input before each TCP request. I'll add `FlushInput`, which reads the socket out without waiting while `tcpcon` holds, or calls `FlushInQ` on serial. I'll also clear a new flag, `answerOverrun`. The second is to judge the answer once the wait ends. If it counted as complete but does not start the way an answer to this request must, I set `bytesToRead` to -1 and flush, so callers see exactly what a missing answer looks like. A valid start means the two sync bytes of `kAnswerSync`, then bytes 2 and 3 matching the request's order in `szWriteBuf`. The refusal also applies if the TCP handler reports bytes beyond the answer. I want this in `WaitAnswer` itself rather than in each caller, so that every reader, including `CheckEcho`, gets it without separate checks.

The overrun part needs the handler to cooperate. When `bytesToRead` is below 1, it currently drops what arrives. I'll have it set `answerOverrun` when it actually read something and `bytesToRead` is exactly 0, meaning an answer has just completed. At -1, nobody is waiting, so dropping quietly is still right. `WaitAnswer` clears the flag when it finishes, so it never carries over into the next request. The declarations and the header comment on `WaitAnswer` have to say that a refused answer leaves the input flushed.

One edge case is the version request. Its answer is plain text without the sync. If the sync is missing, I accept the answer only when the request's order is `SendVersion` with a zero high byte. The head check runs on serial too, which is fine because serial answers carry the same head. `answerOverrun` is only ever set by the TCP handler. The triggered recording reads a continuous stream and also suffers from stray bytes. There, the right fix is to resynchronise on the next frame head, sync followed by order `SendFrame`. Today it consumes a telegram and skips it if the sync is wrong, and one stray byte shifts every later frame. That change belongs in the recording code, not here.

While I'm in this file, I'll sort the includes and wrap the few lines that run too long. Behaviour stays the same there.

Tests should pin down several things. A read answer with a wrong sync, or one echoing another order, leaves `power` unchanged and now shows the time-out. Then the link should reconnect cleanly. For polling over TCP, I'll inject 1, 7 and 35 stray bytes while an answer is awaited. The answer should be refused promptly, and the following GO should run clean with correctly aligned values. The test fixtures also need proper teardown, so that repeated connects in these tests do not leak state.